Rebuilding the adaptive Huffman codes' lengths is a hot spot in decoding, because every adaptive code is rebuilt again and again from its frequencies. The lengths must stay exactly those of the classic two-queue construction, since encoder and decoder have to agree bit for bit. Today the rebuild sorts wider keys than it needs and takes one branchy step per pick when merging. The decoder's lookup tables also have to recount how many codewords each length has. Rebuilds should be faster, and the per-length codeword counts should be available to callers, with the lengths unchanged.

Today `SortByFrequency` builds 64-bit keys (frequency << 16 | symbol). When the largest count reaches 4096 it falls back to `std::sort`. Otherwise it takes both 6-bit digit histograms in one pass and does one or two stable bucket passes. `Merge` then builds its queues from those keys and picks the two smallest fronts one at a time. Each pick is a branch that is hard to predict, because leaves and nodes interleave unpredictably. `BuildHuffmanLengths` chooses 32-bit or 64-bit sums from maxFreq times num. The decoder, which needs the number of codewords per length for its tables, gets only `lens` and has to count them again.

The first cost is the key width. With frequencies below 4096 and symbols below 1 << 10, a key fits in 32 bits as frequency << 10 | symbol. That halves the sort's memory traffic and lets the merge read 32-bit leaves directly. A static_assert should tie `kMaxOffsetSyms` to the 10 symbol bits. Whether all counts are below 4096, or below 64, can be tested with an OR of all counts instead of a max, since the OR stays below a power of two exactly when every count does.

The counting sort has a serial dependency. Most counts are equal (many symbols are never seen), so consecutive increments hit the same bucket and wait on each other. I split the input into four quarters that run as independent chains. The first half's histogram feeds two of them and the second half's feeds the other two. One chain fills each bucket forward from its start, one backward from where the first half ends in it, one forward from that same point, and one backward from the bucket's end. Odd sizes leave a middle element in the first half (when half is odd) and a run in the middle of the second half; both need handling so stability still holds.

For the second digit, most counts are below 64 anyway. After the low-digit pass those keys are already in order, so I move them to the front without a branch and sort only the rest on bits 16 and up. Counts of 4096 or more keep the old sort: 64-bit keys and `std::sort`, then `Merge<uint64_t>` with shift 16. So `Merge` gets a key type and a shift. The final length assignment has to mask with the matching width in each case.

In the merge, with fronts l0 <= l1 and n0 <= n1, two tests cover every case. When l1 <= n0 it takes both leaves. When n1 < l0 it takes both nodes. Otherwise it takes one of each, and either order gives the same sum and the same parent. This matches taking one at a time, with a leaf winning ties. It reads one slot further than before, so leafFreq needs two sentinels. nodeFreq[node + 1] is read only when n0 is a real node, so it is either a made node or the kNone sentinel at `made`.

For the counts, I add an overload of `BuildHuffmanLengths` that also fills lenCounts[0..kMaxCodewordLen], taken after the length-limiting step. The num == 1 case must set lenCounts[1], and the old signature forwards to the new one. The header comment should say so, and the decoder's table code probably needs a look to use the overload. The existing test against a plain two-queue rendering has to keep passing; it should include counts at 64 and at 4096 and odd sizes. A new test should build each code's decode table and check that every codeword, followed by any bits, leads to its symbol and length, and that a one-symbol code refuses the codeword it lacks.